In the cashier's access-time dialog, the weekday columns are fixed at 77 pixels. That width fits the font the grid was first drawn with, but in today's default font a span such as "00:00 - 24:00" wraps, both when shown and while being typed. Day names in the header may not fit either. At its opening size the dialog should show every span and every day name on one line, all seven days side by side, and every row without scrolling. It should still never be narrower than before.

Right now InitDialog fills the grid and leaves each of the seven columns at kColumnWidth, which is 77. That number came from an older font, so in the current font the full-day span wraps inside its cell. The grid's minimum size also ignores its content, so at the opening size it can scroll in either direction.

I mean to size the columns after the cells are filled. For each day I take the largest of four widths: kColumnWidth, the font's advance for "00:00 - 24:00" plus the style's focus-frame margin, the view's sizeHintForColumn, and the header's sectionSizeHint. Measuring the widest possible span, not only the texts present, means typing a full-day span later won't wrap even when the column holds shorter ones now. Keeping 77 as a floor means columns never shrink below their old width.

From the column total I set the grid's minimum width. It includes the vertical header if visible, a scroll-bar extent (more rows may bring one), and both frame edges. The minimum height is the header height plus rowCount times the default row height plus both frame edges, and the dialog is then resized to at least its sizeHint. The existing test now asserts at least 77 instead of exactly 77. A new test should fill every day with 00:00–24:00 and check several things: each column is at least 77, its content hint and its header hint, and wider than the span text. Neither scroll bar shows, and no widget is smaller than its hint.